Addresses in settings.ini with zero-padded numbers, such as 127.000.000.010 or 127.0.0.08, pass the settings check, which reads them in decimal. They are not always used that way. A part that hands the text to the system can read 010 as octal 8 and so reach a different host. It can also treat "08", which is not a valid octal number, as a name to look up, and the central node's turn is held while that lookup runs. The peer server's listen address, the node pool and the central node should all use each address exactly as the check read it.

The settings check accepts an address like 127.000.000.010 and reads it as 127.0.0.10. The listening and connecting code is probably still given the text as written. A lenient system parser reads a leading zero as octal, so 010 becomes 8 and the client reaches 127.0.0.8. A component such as 08 is not valid octal, so the text can fall through to a host lookup. For the central node that is the worst case, because its requests are served one at a time and a slow lookup holds everyone's turn. The check and the use disagree, and the check is the one the user sees, so it should win.

I could refuse zero-padded addresses in the check. That would break settings files that already pass today, and the check's decimal reading is reasonable. The better fix is to keep the address the check produced, in canonical decimal dotted form, and use that one value everywhere: listen_to for the peer server, every entry of nodes, and central_node. It should not be parsed a second time by something with other rules. I still need to look at each place these three settings are consumed, to make sure none of them goes back to the raw string.

The test I want covers two cases. The first is 127.000.000.010, where an octal reader would go to 127.0.0.8. The second is 127.0.0.08, where there is no octal reading, only a risk of a name lookup. For each case I start silent servers for the central node and the validator on the decimal host. In the octal case I also start servers on 127.0.0.8 with the same ports, so a wrong reading lands somewhere observable rather than just failing. I write a settings file that uses the padded form for all three addresses and run the core. A plain TTcpSocket connect to the decimal host on the listen port shows that the peer server is bound to the right address. I then send a coin transfer and a token transfer and wait until the central node sees TokenTransfer and the validator sees TknCTransfer. In the octal case, the servers on 127.0.0.8 must have received nothing. The name-lookup case is covered by the same wait: the transfers have to reach the decimal host within the wait time.

The transfer calls now take a TDecimalAmount instead of a Double, so the existing stop test passes TDecimalAmount("1.5"). The new test passes 1, which the amount type must accept. This matches the wider move to exact decimal amounts.

The existing stop test also has an ordering problem that the new test makes worse. It starts the API caller's DoAuth thread before the transfer has reached the central node. If the log-in gets there first it takes the central node's turn itself, and the test stops checking what it claims to check, which is a request waiting behind a silent node. I will start the log-in only after the central node and the validator have received the transfers. I will then wait until the node client reports exactly one central request waiting before calling Stop.

That needs a small accessor from the core to its node client, and a count of waiting central requests on the client. Both are for tests to observe, and they must not change how turns are given. The rest of the stop test stays as it is. Stop still has to finish in under five seconds and end both transfers with their URKError replies.